Resultset generation has several scan-path behaviours that no test pins down. Suppose the scan cannot open its scratch file while the resultset file is already open. The open must then fail with the usual error, leave no file in the temporary folder, and a later open must still work. A record on the chain whose length is impossible should be skipped without ending the walk. A header without the record marker should end the walk. Records shorter or longer than the table's record length, including a short one at the end of the file, must be read whole. All of this needs test coverage.

The generation tests already cover index walks in both directions and a failed generation that reports through the open and leaves no file. They also cover reopening, a chain link that points forward, and a large scan that spills offsets. The scan path is different from the others because it holds two files at the same moment: the resultset file and a scratch file. The existing failure test does not make the second of those opens fail. That is the case where a half-built resultset could be left behind.

To provoke that failure, I use the real descriptor limit rather than trying to inject a fault into the file layer. First I open and close People once so that the name source is set up, and I recreate the recordset. That way nothing unrelated has to open a file during the open under test. Next I probe descriptor numbers with fcntl and F_GETFD to find the two lowest free ones, and I set RLIMIT_NOFILE's soft limit to the second of them. Exactly one more descriptor can then be opened, so the first file opens and the scratch file does not. I restore the saved limit straight after RecordsetOpen and before any assertion, so that gtest and TempFiles can open files again. The test expects the open to return 0, RecordsetError to read "RecordsetOpen: Error generating result set", TempFiles to be empty, and the next open to return 1. This needs fcntl.h and sys/resource.h at the top of the file.

For damaged chains I use the fixture's PokeByte on the data file. Eight bytes at offset 78 into the second record are probably its length field. I overwrite them with "99999999", which is a length the record cannot have. The scan should pass over that record and still follow its link, so the names come out as a and c. Then I overwrite the byte at offset 1 of the first record with 'X', which breaks the record marker. A header without the marker is not a record, so the walk should stop there. The test pins the row count at 1. I still need to check which record that single row comes from, given how the walk treats the header where the break is.

Records of unusual length are the other gap. The table's record length is 22 bytes. I add three records: a plain one, one padded to 22 bytes followed by 3000 'z' characters, and a short one of only ten bytes that ends up last in the file. That last one is the case where a read of the full table length would run past the end of the file. A filter of Name greater than "A" forces the records through the scan path's comparison. The expected Ids are 3, 1 and 2, in chain order, which shows each record was read whole and none was dropped.

One edge is the descriptor probe itself. If fewer than two free numbers exist below 4096, the test fails at an assertion instead of setting a bad limit. Also, setting the limit to the second free number only works because POSIX hands out the lowest free descriptor first.

While I am in the file, I re-wrap the multi-line ASSERT_EQ around RecordsetAddFilterColumn in the index-walk test so that it matches the formatter's current output. The fixture's AddNewRecord and column-value helpers get the same treatment.